With ODBC drivers that cannot call SQLGetData on the rows of a block cursor, every result is fetched one row per driver call. Reading a whole result, which is what a plain Execute does, is then much slower than with drivers that can read blocks. Many of these drivers do offer a static cursor that can fetch a row by its number. When a whole result is read, rows should come in blocks on such drivers as well. Values too long for their buffers must still arrive complete, and drivers that offer neither ability must keep working as they do today.

Today RowStream decides one thing up front: `blocks_ = ReadsBlocks(connection)`. When it is true, it binds the short character columns with a per-column buffer wide enough for four bytes per displayed character, if that fits within kWidestBoundValue. It sets SQL_ATTR_ROW_ARRAY_SIZE to kRowsPerBlock and reads the rest with SQLSetPos to SQL_POSITION followed by SQLGetData. When it is false, every SQLFetch returns one row and every value is read with SQLGetData. The second path is the slow one, and it is what a driver without block support for SQLGetData always gets, even when the caller will keep the whole result anyway.

Such a driver can still fetch blocks if nothing has to be read from inside a block. So I bind every column, including long and binary ones, using kWidestBoundValue as the width for the unsized ones, since most long values turn out to be short. For the rare value that does not fit, I fetch that row again on its own through a scrollable cursor with SQL_FETCH_ABSOLUTE and a row array size of one, then read it with SQLGetData. This needs a static cursor with SQL_CA1_ABSOLUTE, plus SQL_GD_ANY_COLUMN, SQL_GD_ANY_ORDER and SQL_GD_BOUND, because the column being read again is itself bound. The cursor type has to be requested before execution. That is why WantsScrollableCursor is a static check and why NewStatement asks for SQL_CURSOR_STATIC only for RowReading::Whole reads. A forward read would pay the cost of a static cursor for nothing. I could have put a plain SQLSetPos positioning step behind a scrollable cursor instead, but that is exactly the capability these drivers lack. Fetching the row again is the only portable way to read from it.

The single boolean therefore becomes a three-way Reread: RowAtATime, Positioned and Scrolled. I decide it after execution by reading SQL_ATTR_CURSOR_TYPE back, because a driver may quietly keep a forward-only cursor. In that case, or if the attribute cannot be read, I fall back to RowAtATime. A driver that reads blocks still takes Positioned and binds only as before.

Fetching the row again has side effects I have to undo. It writes into the first row of the buffers. That is safe, because rows are appended in order, so row 0 holds either the row being read or one already appended, and the later rows of the block are untouched. It also writes 1 through SQL_ATTR_ROWS_FETCHED_PTR, so I save `fetched_` and restore it. The cursor and the array size are both left changed. For that reason, the next Fetch in Scrolled mode resets the array size to kRowsPerBlock and fetches absolutely at `blockStart_`, the result's row number of the block's first row, which ReadBlock advances by `fetched_` after each block. I still fetch again only once per row, through the existing `positioned` flag.

Wholeness now depends on the C type. A character buffer loses one byte to the terminator, while a binary buffer does not. I move that test into IsWhole, so a binary value that fills its buffer exactly is taken from the buffer. The comment on ReadAllData no longer holds either: after positioning or fetching again, SQLGetData returns the value from its start, not the remainder, so I simplify it.

Tests should use a driver that reports no block support but has a static cursor, and a result larger than kRowsPerBlock. Long or binary values longer than the buffer should appear at row 0 and in a later row of the same block, and several such rows should sit in one block. They should also cover NULLs in bound long columns, binary values exactly at the buffer width, and a driver that refuses the static cursor, which should still read row at a time. Forward reads should keep their forward-only cursor.